The battery pages (chart, wear level, history, the table-based pages, info) reach straight into shell singletons for the ad banner height, interstitials, the paging scroll view, side-menu selection and page navigation. That ties every page to one global shell. It keeps the pages from being built or tested on their own, and it makes it hard to host them anywhere else. The pages should get those services from whoever creates them, and they should stop depending on the shell's singletons. What they show and how they behave must stay exactly the same.

Today ChartViewController defines a file-local bannerHeight() helper that calls AdManager::sharedInstance()->bannerHeight(). It uses that in two places: the date label's bottom constraint in setUpConstraints, and the recomputed constant in updateConstraints. setPagingEnabled asks BatteryPageViewController::sharedInstance() for its scroll view and toggles scrolling, after checking that both the container and the scroll view exist. The wear level, history, table and info pages have the same habits. The base class calls SideMenuViewController and AdManager directly for menu highlighting and interstitials.

The need is dependency direction. Pages should not know the shell. So I am giving the base page a host object, passed in as a std::shared_ptr<PageHost> through each constructor and kept in the base. Pages reach it through pageHost(). The host offers bannerHeight, setPagingEnabled, goToPage, setSelectedIndexPath and maybeShowInterstitial. Another option would be to keep the singletons and only wrap them behind a free function in each file. That still leaves the link-time dependency and still makes substitution in tests impossible, so I prefer constructor injection. The base class is where the pages already route menu highlighting and interstitials. For ChartViewController that means its constructor takes the host and forwards it with std::move. The local bannerHeight helper and the AdManager, BatteryPageViewController and UIScrollView includes go away. setPagingEnabled becomes a one-line delegation.

Edge cases: the old setPagingEnabled quietly did nothing when the container or its scroll view was missing. That null handling now belongs to the host implementation, and I need to make sure the shell's host keeps it. pageHost() presumably assumes a non-null host. Whoever constructs these pages must always supply one, so every construction site of ChartViewController and its siblings has to be updated, and I should check where the pages are instantiated. The constraint arithmetic stays as it is: -20 minus the banner height, or -20 when there is no banner. Only the source of the height changes.

Tests should use a fake host. One test sets a banner height and checks that the chart's date-label bottom constant is -20 minus that value, and exactly -20 at zero. Another calls setPagingEnabled and verifies the host receives the same boolean. Others should check that the wear level's description tap requests the runtime page with animation, and that highlightOwnMenuItem forwards the page's menu index path.